Test pages can only go to the printer on the one process-wide open link. A caller that holds its own connection, for example one printer among several, has no way to print a test page on that connection. Callers should be able to name the link to use, while existing calls keep printing on the shared link as they do now.

Today `TestPage::send` reads the process-wide `transceiver` directly. It returns false when there is none. Over USB it does one raw write with `kUsbWriteTimeoutMs`, logs a failure and still returns true. Over TCP it starts a self-deleting `TcpRawPrint` to the link's `hostAddress()`. Because the link is fixed, nothing can print through a different `Transceiver`. I will add an optional `Transceiver*` parameter that defaults to null and fall back to the global one when it is null. Existing call sites then compile and behave unchanged, and I avoid a separate overload that would repeat the dispatch. In the header, a forward declaration of `Transceiver` is enough, so no include is needed there.

The edge cases are no link passed and no global link, which must still return false. A passed link with a state other than USB or TCP goes to the default branch and returns false. Tests should pin down that a passed link is used even when a global link exists, and that omitting it uses the global link.